On a wide window, the resume and details buttons in each row of the watching view stretch and take up horizontal space that should belong to the row's text. They should stay at their natural size at the end of the row, however wide the page gets.

In makeRow, the resume and details QPushButtons are added to the row's horizontal layout with a stretch factor of 0 and vertical centring. Their size policy is still the QPushButton default, which probably allows them to grow horizontally. On a wide page the layout hands some of the spare width to the buttons, so they grow. I'll give both buttons a Fixed/Fixed size policy so their width stays at sizeHint. Any leftover room then goes to the text column. I prefer this to capping them with setMaximumWidth, because a hard-coded width could break with a different font or translation. I'll add a short comment so the intent is clear.

The existing click test in the watching view's test file is where this gets pinned down. It should resize the view to 1200 pixels wide, then find resumeButton and detailButton by object name. For each one, it should wait until its width equals sizeHint().width(). The wait matters because the layout settles asynchronously. The clicks and the played and selected signal counts that the test already checks stay as they are.